Picking "Salvar jogo" from the hub's "Opções" menu opens the save-name dialog while the menu is still handling its own click. After the dialog closes, Qt's menu code goes on writing to a menu that was freed in the meantime. The menu entries a game uses often open a modal dialog, and some close the form that owns the menu. Choosing such an entry with the mouse or the keys should work every time: the game goes on, the dialog does not open inside the menu's event, and an entry that closes its form frees that form without trouble.

As far as I can tell, the action behind a menu entry today calls the entry's OnClick at once when it fires, so the handler runs inside QMenu's own mouse-release or key-press handling. If the handler calls ShowModal, a nested event loop runs while the menu's handler is still on the stack. During that loop the popup closes, and the menu we show for a TPopupMenu (the one ShownMenu returns) is freed. When the dialog returns, QMenu's code resumes and writes to that dead object. An entry that closes its form with caFree has the same problem, because it tears down the form, and the menu with it, under the menu's feet.

My fix is to let the menu finish first. When the action fires, I queue the click so that OnClick runs after the menu has closed and its event has returned, from the ordinary event loop. The queued call must not hold a raw pointer to the item. It has to check that the TMenuItem still exists when it runs: if the game frees the entry between the click and the queued call, the click is dropped.

The code suggests another route: keep the call synchronous and only put off deleting the shown menu with deleteLater. That does stop the freed write. But the modal dialog would still run nested inside QMenu's handler, with the menu half-closed, and closing the form from the handler would still free its owner mid-event. Deferring the click removes the whole class of problems, not just the one crash.

Keyboard shortcuts go through IsShortCut, not through a shown menu. The existing test expects `chosen` to go from 1 to 2 right after IsShortCut returns, so that path stays synchronous, and I leave it alone. Triggering an action directly, as `sub->actions()[0]->trigger()` does in the OnPopup test, now takes the deferred path, so that test needs a `test::Pump()` before it checks `chosen`. Other callers that trigger an entry and then check its effect at once need a look. The save-dialogs test, for example, already waits with PumpUntil after ChooseShown.

The new menu test uses a form with a popup whose first entry opens a modal TForm (closed by a 20 ms single-shot timer) and whose second entry closes the form with caFree. It pins down the following:
- Right after a mouse click on the shown menu, `asked` is still 0; it then reaches 1 once the loop is pumped.
- Choosing with Down and Return behaves the same way.
- The handler never runs while `insideMenuEvent` is set.
- A QPointer to the shown menu goes null after pumping, so the menu really closes and frees itself.
- Clicking an entry and then freeing it before pumping leaves `asked` unchanged.
- After clicking the entry that closes the form, a QPointer to the form's widget becomes null.

The test needs QPointer, QTest and QTimer included.

Beside this, the save-dialogs test drives the real "Opções" menu three times in a game without a save name. Each time the name should be asked outside the menu's click, the file written, and the hub still open.